In the colour picker's drop-down menu, the swatch for white and other pale system colours blends into the menu background. The white cell looks empty, so users can't tell it is a choice. Every swatch should show a visible edge, whatever its colour.

TColorPickerButton builds one auto-raised QToolButton per entry in Colors. Each has a 12×12 QPixmap filled flat with ToQColor of that colour and set as its icon. The swatch has no outline, so a fill close to the menu's own background has no visible edge. White and light greys vanish, and only the tooltip from ColorToString identifies them.

I want to draw a mid-grey rectangle on the pixmap after the fill. Styling the button (a border through the style sheet, or turning off auto-raise) would depend on the platform style and would change how hover looks. Painting on the pixmap keeps the change inside the icon. The QPainter has to be scoped so it ends before the pixmap is handed to QIcon. drawRect with an unantialiased one-pixel pen covers one pixel more than its given size, so the rectangle is 0,0 to 11,11 to stay inside the 12-pixel image. I also need to check that QPainter is included. A test should render the white swatch and check that its corner pixels are grey and its centre is still white.